The end-to-end suite covers an exchange that goes away and comes back, but not one that hangs: the socket stays open and nothing answers, not even pings. This is the case the heart-beat time-out and the watchdog exist for, yet no test shows that the client notices the silence, drops the connection with a heart-beat time-out as the reason, and then reconnects and resubscribes the watch list once the exchange answers again. I want that covered against the simulated exchange, quickly enough to run with the rest of the suite.

The existing restart test kills the simulated exchange and starts a new one. The client sees the socket close, so that path never exercises the heart-beat. To get a frozen peer I can stop the exchange process with SIGSTOP and resume it with SIGCONT. The kernel keeps the socket open, so the client's pings simply go unanswered. The child-process helper only knows its pid, so it needs a small method that calls kill on the child when the pid is positive. The SimExchange wrapper in this test file then forwards to it through a Signal member, and the test file needs signal.h for the constants.

The default heart-beat timing is probably far too slow for a test. The client exposes HeartBeat.TimeUnitMs and WatchDog.TimeUnitMs, so I set both to 100 ms before Initialize. As I read the intervals, that gives a ping every 0.5 s and a drop after 0.8 s without a pong, and the watchdog's retries speed up in the same way. Shrinking the unit is better than sleeping out the real intervals or adding a test-only hook. It runs the same code paths and only changes the scale.

The test points every address at the simulated exchange, puts BTCUSDT on the watch list, registers a ticker counter and an OnDisconnect counter, and waits for the first ticker before freezing the exchange. It then pins down three things. First, a disconnect arrives within 10 s. Second, LastConnectionError contains "HeartBeat Timeout exceeded.", so the drop comes from the heart-beat and not from some other error. Third, after SIGCONT the ticker count rises past its value at the moment of the thaw within 15 s. That shows a new connection was made and the watch list was subscribed again.

There are a few edge cases. Stale frames buffered before the freeze could be delivered after the thaw, which is why I read the ticker baseline only after SIGCONT. Even so, a late frame from the old socket could in principle bump the count, but since the disconnect was already observed that socket should be gone. The disconnect counter is atomic because the callback runs on the client's thread. Both handlers are unregistered at the end, before the local objects go out of scope. If the test fails while the exchange is still stopped, the wrapper's destructor has to be able to kill a stopped child. That probably holds, because SIGKILL also ends stopped processes, but the teardown is worth a look.